WriteFieldPicture, the number formatting that every writer shares, is slower than it should be. For each field it walks the characters one at a time: the digits before the point, then those after it, then the digits again to test for zero. Since each number has a different length, these loops keep ending in mispredicted branches, and on large outputs that cost adds up. I want the function to run faster with exactly the same behaviour. That means the same output for every accepted field, and the same rejection of anything that is not the plain form of an optional sign, digits and at most one point.

Today the function skips an optional sign and scans digits with isDigit up to a point. It then scans more digits after the point and accepts the field only if the scan reaches the end with between 1 and 15 digits and decimals between 0 and 4. When nothing has to be rounded, it drops leading zeros while keeping at least one whole digit. It writes '-' only when digitsOf() is non-zero, which is a further loop over every byte. Only the rounding path truly needs the numeric value.

Every one of these loops runs a different number of times for each number, so its exit branch is a guess the predictor often gets wrong. That guess costs more than classifying the whole field would. Once the sign is gone, a field that can pass has at most 16 bytes: 15 digits and the point. So I can reject anything longer or empty at once. For the rest I can build three bitmasks in one go: which bytes are digits, which are points, which are '0'. Every check then becomes mask arithmetic. Digits OR points must cover (1 << size) - 1. At most one point bit may be set. The point's position comes from ctz of the points mask. The count of leading zeros is ctz(~zeros), capped at pointAt - 1, or at 0 when the field starts with the point. The value is zero exactly when digits & ~zeros is empty.

To get the bytes, I load them into two little-endian 64-bit words with overlapping loads that stay inside the field. For 8 to 16 bytes I use one word at the start and one ending at the last byte, shifted right so that bytes past the end are zero. For 4 to 7 bytes I use two 32-bit words. For 1 to 3 bytes I read the first, middle and last bytes. I don't copy into a padded buffer and read it straight back, because that read would stall waiting for the stores to be forwarded. Reading past the end is out too, since the field may sit at the end of its buffer. I swap the bytes on big-endian machines so the bit order stays the same. With SSE2 the classification is four compares plus three movemasks. Without it, a fixed 16-step loop does the same job and has no data-dependent exit.

Edge cases to keep in mind. The zero padding bytes are neither digits nor '0' and fall outside `all` anyway. Bytes of 0x80 and above are negative under signed compares, so they never count as digits. The zeros mask only spans 16 bits inside an unsigned, so ~zeros always has a set bit and ctz is defined. A field of just "." or "-" still fails, through count == 0 or size == 0. So do two points, a second sign, 'e', a blank or a comma anywhere. Sixteen digits with no point fail because count > 15. For ".5" the start of the copy stays at the point, so a '0' is written in front as before. For "-0.00" the zero test keeps the sign off.

The digit accumulation moves into the rounding branch, since only that branch uses it. I need <algorithm> for std::min and <emmintrin.h> under __SSE2__. The rest of the function stays as it is, including the rounding that uses kPowers. I also rename the local size in the copy path, because size now means the field's length without the sign. The builtins assume GCC or Clang, which probably needs a check against the project's compilers.

For tests, the randomized comparison with the picture of the leading number should also corrupt a random byte of the field, picking from blanks, signs, points, exponents, commas and letters. That exercises rejection at every position and every length from 1 to 16, across all three load paths.